Launching a host program by a DOS path does not spell the path the way the rest of the DOS file-name code does. A name containing a control byte keeps that raw byte here, while other file lookups map it to its code page 437 character. Host-program paths should resolve to the same host file as any other lookup. Command-line arguments must still keep control bytes as they are.

Today `find_host_path` runs the DOS path through `host_text`. That function converts code page 437 to UTF-8 but leaves every ASCII byte exactly as it is, control bytes included. That is right for command-line words, where a TAB or ESC means itself. It is wrong for a file name. The name code elsewhere uses `host_spelling`, which passes printable ASCII through but sends a name with any byte below 0x20 or above 0x7E through `screen::cp437::to_utf8`. So a path with a control byte finds a different host file here than it would through the rest of the name handling. I'll use the shared `host_spelling` from dos/dos_name.h, the same one rename and the folder walk use. `host_text` stays for arguments only, and I'll reword its comment to say it is for words, not names.

`split_command_line` also carries its own copy of the quote-aware splitter that several places duplicate. I'll call `split_quoted_words` with space and tab as separators, no own-word characters and quotes dropped, then map each word through `host_text`. This should match the old loop: a quote toggles quoting and starts a word, so `""` still yields an empty argument, and a TAB inside quotes survives. A test should pin down that `""` gives an empty word and that quoted blanks stay inside a word. It should also check that an ESC in an argument passes through unchanged, and that a path with a control byte resolves the same host file as an ordinary lookup.